Sorting the device list goes wrong when the table shows only some of its columns. The proxy treats fixed positions as the IP address and firmware columns, so once columns are hidden or reordered by the column mask, the wrong column gets numeric sorting and the real IP or firmware column sorts as plain text. Each visible column should sort by its own rule, whatever columns are shown.

Today `DeviceListProxyModel::lessThan` compares `left.column()` with `kIpAddressColumn` and `kFirmwareColumn`. Anything else falls back to `QSortFilterProxyModel::lessThan`. For those two, it matches either the version pattern or the IP pattern. The trouble is that these position constants assume the full column set. With a mask that drops some columns, positions shift and the check hits the wrong column. The rest of the code is moving to a column table (`kDeviceColumns`, `columnPosition`, and `columnInfo` per column) for delegates and CSV export. So the proxy should also ask that table and stop keeping its own constants.

I'll give the constructor the mask and store it as `m_columns`. I'll also add `sortOf(int)`, which maps a position to a column through `columnAt(column, m_columns)` and returns that column's `sort`. A position with no column, such as -1 or one past the last, returns `ColumnSort::Text`. `lessThan` then branches on the sort kind, and Version picks the version pattern. I chose to look up the sort rule per position rather than pass in a list of special positions, so the table stays the single source. Every place that builds the proxy now has to pass a mask, which still needs a look. Tests should pin `sortOf` for the full mask and for partial masks such as 0x30 and 0x62, plus the out-of-range positions.